Every test helper that shells out to a Python script hardcodes /usr/bin/python3. The suite therefore fails on machines where that interpreter is missing, or where xlrd, xlwt or openpyxl are installed under a different Python such as a virtualenv. The interpreter should be configurable at build time.

Right now Python and PythonCode in this xlsx test header build their command line by prefixing the literal "/usr/bin/python3 " to the quoted script path. Many other helpers across the suite do the same: the biff8 record walker, the xlrd dumps, the drawing walkers, the names and legacy tools. Inline `-c` snippets that import xlrd start the same way too. A machine without a system python3 at that path fails every one of these, and so does a machine that keeps the needed modules in another environment.

I'll use a single preprocessor macro, DVX_TEST_PYTHON, expanded as a string literal. That way `DVX_TEST_PYTHON " "` concatenates at compile time and each call site changes only its prefix. It is simpler than a runtime environment lookup threaded through RunCommand. The build still has to define the macro for every test target, probably defaulting to a discovered interpreter. I also need to check that no call site is missed. The macro's value is not quoted, so a path with spaces would probably break the command.